The hand-off helpers and the path and string utilities they rely on still use Pascal-cased, Delphi-style names such as HandOffIniPath, ExtractFilePath and ChangeFileExt. The rest of the Qt code uses lower camelCase, so these names stand out. They should follow that convention so that callers and tests read consistently, and the behaviour must not change.

Today HandOffCommandLine builds the program path followed by the arguments, making each argument that names an existing file or folder, or holds a "/", absolute against the sender's working folder. HandOffIniPath takes the folder of the first argument through ExtractFilePath. If that folder is empty, it uses ChangeFileExt to put ".INI" on the program path. Otherwise it uses "Platterbox.INI" in that folder. Either way, the result goes through resolveExistingPath. The logic is fine. Only the names are out of step: the path helpers are moving to a NativePath grouping (folderPart, withTrailingSeparator, resolveEntry and so on), and the extension helper becomes withExtension. These two functions need lowercase first letters to match.

I'm renaming, not rewriting, so the empty-folder check and the case-insensitive lookup stay exactly as they are. The header declarations and the hand-off tests have to use the new names. The test rows for both functions should keep their inputs and expected results unchanged. That pins down that the rename leaves behaviour alone, including the nullopt result for an empty program path. Other callers of the old helper names probably exist elsewhere and still need a look.